A purchase return posted against a goods receipt that has no invoice yet writes its own journal voucher. When the invoice is later made from that receipt, it is booked for the full received amount, so the ledger and the vendor's payables count the return inconsistently. Until the receipt's invoice is posted, the return should reach the ledger through that invoice and not by itself. A return against an invoice should also always lower the invoice's amount.

Return posting builds a voucher unless the amount is zero or the receipt's invoice exists and is unposted. A receipt with no invoice at all therefore gets a voucher against the payables account, even though a receipt that is not invoiced has not reached the ledger yet. The invoice made from it later knows nothing of the return. I change the early return so a voucher is written only for a posted invoice. The payables-account refusal comes after that check, so an uninvoiced receipt no longer needs that account. The invoice form then has to pull in the returns already posted against the receipt, as negative detail lines, and set ReturnAmount from their total. That work belongs in the form, not here.

In the write step I drop the `lowersBy` guard. A return against an existing invoice now always produces reduction lines, even when the invoice has been paid beyond what the return leaves. The vendor balance still moves only when the invoice is posted.

Tests should pin down several cases. A return on an uninvoiced receipt writes no voucher and leaves the balance alone. An invoice built afterwards carries the negative lines and the ReturnAmount. A return on a posted invoice still writes a voucher and lowers the balance. A zero return does nothing.